The connection manager's Host accepts an optional local address to listen on, but binding to one address lives in a private helper inside the manager that copies almost all of the shared listening routine. The shared socket layer can only listen on all local addresses, so any other caller wanting a specific interface would need yet another copy. Listening on one local IPv4 address should be a feature of the shared socket layer. Host should use it for both cases, with the same results as today: all addresses when none is given, and failure for text that is not dotted IPv4.

Host picks between two paths today. With an empty address it calls TCPIP_Listen(port, &port); otherwise it calls ListenOn, an anonymous-namespace helper. ListenOn builds a sockaddr_in, parses the text with inet_pton and returns -1 before opening a socket if that fails. It then sets SO_REUSEADDR, makes the socket non-blocking, binds, reads the port back with getsockname, listens with SOMAXCONN, and closes the descriptor on any failure. That is the same sequence TCPIP_Listen runs except for the address, so the two can drift apart. Any later fix to the listening code would have to be made twice.

I give TCPIP_Listen an optional third parameter, ip, defaulting to nullptr so existing callers are unaffected. Null or empty means all local addresses, via the existing AnyAddress(port). Otherwise the text is parsed into sin_addr, and the call returns -1 before any socket is created, just as ListenOn did. Host then becomes a single call passing address.Ptr(). Because the routine treats both null and "" as "all addresses", I don't need to know which of the two an empty CString yields. I considered keeping the branch in Host, but once the shared routine understands an address the branch adds nothing. The header comment must describe the new parameter and the failure on bad text. With ListenOn gone, the socket headers and <cstring> appear unused in this file. I should check that nothing else here still relies on them before dropping them.

Tests should cover four cases. Host with an empty address listens on all addresses, and with port 0 it reports the port the system chose. Host with "127.0.0.1" accepts a loopback connection. Host with text that is not dotted IPv4 returns 0 and leaves m_bServer unset. A direct TCPIP_Listen call with a bad ip returns -1.